When a script value made of bytes that are not valid UTF-8 goes into a log line, the whole value is written, even a megabyte of it. This happens, for example, with a long run of continuation bytes in a text-width call or in a script error. Every quoted value should be cut to a few hundred bytes, whatever it contains, so the log stays readable and small.

Quoted values are cut to a start and an end part. Each cut point is moved back by `characterStart` so that no UTF-8 character is split. That walk goes back over continuation bytes until it reaches a lead byte. In a run made only of continuation bytes, it therefore lands at the very start of the run, and nothing is cut. Rather than putting a cap at each logging site, I'll bound the walk in `characterStart`. A UTF-8 character starts within the three bytes before any byte that belongs to it. If no character starts there, the function returns `at` itself, and the text is cut as raw bytes. That fixes every quote at once.

The script-level test needs two cases. One is an unopened closing tag followed by a million `\128` bytes, where the quote should begin `[/b]` plus continuation bytes. The other is an error raised from `vumo.delayedCall`. A delayed call only acts in later frames, so each case runs two `engine->frame()` calls after executing; this should be harmless for the other cases. The checks stay the same: the log stays under 2000 bytes, the quote appears once, and there is one " bytes cut> ... " marker.